The command-line decoder's output is missing what the decoder now knows. Its CSV should carry the position's age next to block, position, speed, tps and level, so a reading can be judged by how old its position is. In robust decoding it should also say on stderr what depth it measured, or plainly that it measured none. Faithful decoding, chosen with `--decoding faithful`, must still run without that depth report. The tool tests should cover both behaviours.

Today the decode tool test expects the output to begin with the header "block,position,speed,tps,level" followed directly by the first row "0,0,1,0,299…", and that check looks only at the start of the output. The decoder already exposes getPositionAgeMs and getDepth, and the shared test helper now reads both. The tool should report them too: an "age" column in the CSV, and a depth line on stderr when decoding is robust. For a plain tone there is no frame to lock onto, so robust mode should say "depth not measured" rather than print a made-up number.

Once a column is appended to every row, matching a fixed first-row prefix becomes brittle. I would rather check two things: the exact new header, and that some row ends in ",2999,-1\n". That pins the third pair's level and an age of -1, which is probably the marker for "no position yet". The float-versus-PCM comparison stays a full equality of stdout, so the two formats must still produce identical output, age column included.

The bad-input table has one case that depends on mode. Finalscratch without a code table must still print "cannot be decoded" and exit 0. If robust is the default, stderr would also carry a depth line that this case does not care about. Running that case with `--decoding faithful` keeps it about the missing table alone. I still need to check that the tool prints nothing about depth in faithful mode.